The G20 status zones each describe their payload as a typed per-class item table. Any state the payload does not carry has to be copied in a hand-written AssignAutres override, which is easy to forget. I want every zone to declare its whole copy behaviour in its layout, including derived and uncarried members, so that nothing is left in a separate hook.

Today TMouchardG20 exposes Layout() as a span of TItemStatut<TMouchardG20>, and it overrides AssignAutres to copy FDerniereEdition, FDernierProgrammeEdite and FNombreTotalPointCPS. Those fields sit behind the computed words at offsets 6 and 8, so the table does not name them. TMesureG20 does the same for its medium-frequency values, which the AC layout leaves out. I am moving the zones to a non-templated TPayloadLayout whose items can be marked as copied without taking up payload bytes. That lets the header return const TPayloadLayout& and drop the AssignAutres override.

I could keep the hook and just call it from the generic Assign, but then the layout would still not describe the whole state. The copied entries must not count toward layout.Size(), because the static_assert against TaillePayload has to keep holding. Assign probably needs a look to make sure it now walks the copied items. A test should assign one zone to another and check that the last edition, the last edited programme and the CPS total all come across.